Every page that lists model categories (fee query, order book, score entry, data statistics, reports) reads them its own way: its own query, its own helper, and sometimes its own code/name type. Which categories count as "enabled" or "needing membership", and how the list is ordered, can quietly drift from page to page. The same is true of the list of events in a category. I want one shared way to read these lists, with each page choosing only its filters, and tests that fix exactly which categories each filter keeps and in what order.

Today each page builds its category list separately. The fee query picks between two SQL strings: one for user type "1" with sfqy='Y' and hyz='Y', one with hyz='Y' alone, both ordered by scrq,lbdm. The order book reads lbdm,lbmc where sfqy='Y' with no ORDER BY. Score entry calls ScoreEntryCategories and ScoreEntryEvents. Data statistics calls ListStatisticsCategories with a flag for unit accounts. Reports calls ListEnabledCategories and ListCategoryEvents and, like data statistics, iterates a CodeName type, while the fee query and score entry use DbCodeName. These pages ask for only a few things: enabled or not, needing membership or not, in category order or as the server returns them. The repeated code is the problem.

I'll put this in one place, a shared code_name_lists header. ReadCategoryCodeNames takes a CategoryListChoice with designated-initialiser fields enabledOnly, membershipOnly and inCategoryOrder. ReadCategoryEventCodeNames takes a category code. Both return DbCodeName, so the pages that used CodeName switch types. I'd rather have a small choice struct than one function per combination, because a struct with named fields reads clearly at each call site, for example {.enabledOnly = unitAccount}, and a page that doesn't care about order says so outright. I want inCategoryOrder to default to true. The fee query and score entry then get the ordered list without asking. Only the order book opts out with .inCategoryOrder = false, which keeps its present unordered query as it is.

The ordering has to match what the fee query already does: date, then code. Two cases matter. A category with no date must come first; I expect the existing A1 fixture has no scrq, so it should lead every ordered list. Two categories on the same date must fall back to code, so C2 comes before C4 when both are dated 2026-01-01. For the filters, "enabled" means sfqy='Y' exactly and "needs membership" means hyz='Y' exactly. A row with empty strings in both columns, like the C0 case, must drop out of both filters but still show up when no filter is set.

For the tests I'll add a data-driven categoryListsByChoice. Each row first deletes the lbdm LIKE 'C%' rows and inserts five categories, C0 to C4, with mixed sfqy, hyz and scrq values, so every row starts from the same data. The rows cover the full list, enabled only, membership only, both, and two unordered cases. When the order isn't requested, the test sorts the result and compares it as a set, since the server's order isn't guaranteed. A codeNames helper turns each pair into "code/name" so each expected list stays on one line. I'm assuming A1 is enabled but not a membership category; the expected rows depend on that, so I'll check the fixture.

For events, ReadCategoryEventCodeNames for A1 must give X1 and then X2 with their names, in event code order like the existing ReadCategoryEvents. An unknown category must give an empty list.

Beyond the test, every caller moves to the shared functions: the fee query, the order book rows, score entry's category and event lists, the data statistics category list, and the reports category lists, combo box and per-sheet event list. ListEntryPassUnits and the statistics read's events also need to hand back DbCodeName for the loops to compile. The old per-page helpers can go once nothing calls them, but I need to check for other callers first. I also need to check what order the score entry, statistics and reports lists had before, because they may now come back ordered where they weren't.